Undo today only restores the sections stored in a step's snapshot file. Some commands also do things that file does not hold: they add groups, change group header fields such as name, memo, colour or visibility, or replace the TIN picture. Undoing such a command leaves those effects behind, so the model does not truly return to its earlier state. Each undo step should remember what its command did beyond the snapshot, and it should keep the picture the command replaced. Undo can then put all of it back, and dropping a step should also clean up the picture kept with it.

Right now the undo list is a vector of strings, oldest first, one per snapshot file over the 20 slots. ReserveSlot picks the first slot that is neither on disk nor listed. When all 20 are in use and the oldest file exists, it deletes that file and reuses its name. TakeNewest hands back just a name. A name alone can't say which groups the snapshot saved, which groups the command added afterwards, or which header fields it set. Undo can't tell a group that is new since the snapshot from one that has to be reloaded, and it can't bring back a replaced picture.

So I'll turn each entry into an UndoStep, still identified by its snapshot file. It carries the saved group ids, the added groups, the header fields set per group, and a flag for a replaced picture. ReserveSlot takes the saved group ids, and the view gathers them from m_modelStore's groups when the content flags include the group points or TINs. The NoteGroupAdded, NoteHeaderSet and NotePictureReplaced calls then record on a step by name, and a step that is no longer listed just ignores them. That covers a step evicted between its push and its note. TakeNewest returns the whole step. I could keep a parallel structure beside the names, but one record under one lock keeps the two from drifting between the pipe worker and the UI thread.

The picture sits beside the snapshot under PictureName, the snapshot name plus ".picture". Eviction and Clear have to delete both files. A free slot may still have a stray picture left by a failed undo, so it gets cleared before reuse. The view's push now returns the step name, or an empty string when nothing was saved, so callers can send their notes. Tests should pin down a few things. Evicting the oldest step removes its picture. A note to a forgotten step does nothing. TakeNewest returns the recorded groups and fields.